Tests that run the program as a child process have no way to add environment variables for that child. The child simply inherits the test runner's environment. Some tests need to set variables for a single run, for example to preload a library that makes a file sync fail so we can check that the error is reported. Without this, such failure paths cannot be tested.

Today `Child` forks, and in the child `becomeProgram` resets signals, opens the stream files, and calls `execv`. That means the program gets exactly the parent's `environ`. The test options need an extra list of variables, and the child has to see the parent's environment plus that list. The comment on `becomeProgram` says the child after fork does only system calls before exec. So I can't build a vector there, and I can't call `setenv`, since both may allocate. Calling `setenv` in the parent instead would change the runner's own environment for every later test.

My plan is to build the array of `char*` in the constructor before `fork`. It takes the entries of `environ`, then the strings from `options.environment`, then a terminating null. I pass that array into `becomeProgram` and call `execve` with it. The pointers stay valid in the child because the vector, the options and `environ` are all copied by fork. Extra variables go after the inherited ones, so a name that appears in both ends up in the block twice. Which entry the child sees probably depends on how it looks names up, so tests should pick names that are not already set. A test should run a child with an extra variable, such as an `LD_PRELOAD` shim that makes a sync fail, and check that the child's behaviour shows the variable took effect.